The texture walk builds its own failure report inline: the walk's name, the seed, the step it failed at, the failure and a numbered list of every step taken. Other seeded walks need the same report. The format should live in one shared place next to the seed selection, so every walk reports a failure the same way and a failed seed can be replayed from its report.

The shared header today holds only WalkSeeds, which gives seeds 1-5, or `count` seeds starting at `first` when the named environment variable holds "first,count". The texture walk's failure path writes an ostringstream by hand with "texture walk, seed N: at step K, failure", then "steps:" and each step indented and numbered from 1, and passes it to ADD_FAILURE. Copying that block into every walk would let the formats drift apart. So I add an inline WalkReport next to WalkSeeds that returns the string and takes the walk's name, the seed, the failure text and the steps. The header needs <string>, and its opening comment should describe both things the walks share.

WalkReport returns a string and does not call ADD_FAILURE itself. That keeps gtest out of the header and leaves each walk to decide how to fail. The step count it prints is steps.size(), as before, so an empty step list still prints "at step 0" with nothing under "steps:". In the texture walk the early return and the stream collapse into a single conditional ADD_FAILURE with WalkReport("texture walk", …). A test should pin down that the report text stays exactly the same as the old inline one.